The tests reach into dialog forms through their generated member pointers, for example the about window's link labels, so they depend on the forms' internal layout. The tests should find widgets by object name instead, so the tests stay independent of how the forms store their children.

In the main window test, the cursor check reads about.lablDVSWWW and about.lablDVSMail straight off the TformAbout object. The about, tools and update tests are moving the same way, to name-based lookup with named(...) and click(widget, name). I want this check to follow suit. The cursor is a QWidget property, so the plain named(&about, link) overload is enough and no cast to QLabel is needed.

I turn the two lines into a loop over the two names. I stream the name into the failure message so a failing expectation says which link it was. The check itself does not change: both link labels should show Qt::PointingHandCursor. The check that the about window has no WA_SetCursor stays as it is. One thing is probably worth a look: named should fail loudly on a missing name rather than hand back null, or a renamed widget would crash the test instead of failing it.